Opening an album folder with thousands of pictures is slow, and scrolling through it stutters. Every picture gets its element, and its favourite entry, before anything is shown. Every tile near the view is then made in a single turn of the event loop, so one scroll can stall the interface for as long as all those tiles take.

What is wanted:
- A picture gets its element only when its tile is actually made, so pictures far from the view are never touched.
- Each call makes tiles for a short, bounded time only. The remaining tiles follow in later turns of the event loop, with the tiles in the view made before those above and below it.

The near-tiles tests should pin both behaviours down.

Today the `NearTiles` fixture builds a fully described model for every picture before showing the album. In `ShowAlbum`, each `TTileModel` carries the picture's element, its `title`, its `thumbnail` path and `favoriteButton`. A single `ShowInView` then makes every tile near the view in one go. That matches how the album listing behaves now: each picture becomes a child element, with its favourite, as soon as the folder is listed.

With a large folder, both costs land on the user at once. Listing creates thousands of elements nobody will look at. The first `ShowInView` after a jump or a fast wheel turn makes every near tile before the loop regains control. So I am changing `TNearTiles` in two ways.

First, `ShowInView` makes tiles for at most `MakeMillis`, and always at least one. A one-shot timer then calls `ShowInView` again for the same box. Because tiles already made are skipped and the wanted slots are stable-sorted with the in-view ones first, the continuation needs no state beyond the box.

Second, a held item becomes an element pointer that may be nil plus its index within the group. `Described` builds the model from that pair. The list's `Resolve` supplies the element when the tile is made, and its `Describe` fills in the rest. I prefer this to precomputing light models or moving work to another thread, because tiles are UI objects and must be made on the main thread anyway. Deferring by time keeps the existing ordering logic intact.

The fixture has to follow that model. `ShowAlbum` will push bare models holding only the element, the index and `visible`. A `DescribePicture` helper, installed as `list.Describe`, fills in `title`, `thumbnail` (from `t.index`) and `favoriteButton`. `AnItemsStateSurvivesItsTileLeavingAndComingBack` replaces `Describe` with its own lambda, so that lambda must call `DescribePicture` too, or its tiles lose their thumbnails. Most existing tests count tiles after a single call, and a busy machine could cut the default budget short. So the fixture sets `MakeMillis` to a very large value, and only the new budget test lowers it.

The budget test sets `MakeMillis` to 0, which means one tile per call. After `ShowAlbum(500)` it expects `Near()` to be exactly 1. It then processes events until `Near()` equals a count I compute independently from `SlotRect`: slots within one client height above or below the view are wanted, and slots overlapping the view are seen. A `Dress` hook records whether each tile lands in view as it is made. From that record the test checks several things:
- More tiles were wanted than seen, so the ordering is actually tested.
- The number made equals the number wanted, and the number in view equals the number seen.
- The first out-of-view tile comes exactly after the in-view ones.
- The cache holds one pending action per tile.

The resolve test holds 3000 items that carry only an index and installs a `Resolve` that records each index it is asked for. It checks that:
- The number of asks equals `Near()`.
- Each resolved element has a tile whose `Item` is that index and whose bounds match its slot.
- No asked index reaches half the count, so far items are never touched.
- Showing the view again asks for nothing.

That last check means a resolved element must be stored back in the held item. `Hold` must also skip nil items when filling `fSlots`, so `TileOf` only works once an element exists.